The goods import (ImportTowarow) and the sales receipt (OdbiorSprzedazy) in the KF com driver each carry their own copy of the same operation frame. Each starts the operation, refuses with an informational end code when the model lacks the feature, and stops when a required sink is missing. It then resets the imports, runs the thread, replays until the operation ends, finishes, and abandons on an exception. The two copies have already drifted: the replay call sits in a different place in each. I want one shared frame so both imports keep the same start, refusal, finish and failure behaviour.

Today ImportTowarow calls StartOperation and then checks CzyImportTowarow on the config. When that check fails it ends with rtcdInformation and kodBrakImportu. Next it calls sprawdzWymaganeImportu, builds the ImportWriter, calls StepsUni().ResetImports(), sets the filter and opImportujTowary, starts the thread and calls importujZKolejki. That function ends with ReplayUntilOperationEnds. OdbiorSprzedazy follows the same shape with CzyOdbiorSprzedazy, kodBrakOdbioruSprzedazy and sprawdzWymaganeSprzedazy, but it calls ReplayUntilOperationEnds inline after przekazSprzedaz. Both wrap the body in try/catch that calls AbandonOperation and rethrows. The duplication is why the replay call ended up in two different places.

I'll add a member uruchomImport next to the existing uruchom. It takes a pointer to the CConfigUF capability predicate, the refusal code, a pointer to the sink check, and a std::function holding the operation-specific work. A plain shared helper with a lambda fits better than trying to make uruchom cover this. uruchom deals with HRESULT and special-function codes, while these imports build writers whose lifetimes must span the thread run. The frame now owns ResetImports and ReplayUntilOperationEnds, so importujZKolejki no longer replays. The replay used to run inside importujZKolejki while the ImportWriter was alive. Now it runs after the lambda returns and the writer has been destroyed. I should confirm that replay doesn't touch the writer or the sinks it wraps. The same point applies to DocumentWriter and TurnoverWriter in the sales path.

There are edge cases to keep. The refusal path must still finish the operation. The missing-sink path relies on brakInterfejsu setting the error before FinishOperation. In the goods path, the filter must still be set on ImportQueue after ResetImports, and the ordering does keep that. Exceptions from inside run still abandon the operation. Both files stop needing the rtcdInformation using-declaration. The header needs <functional> if it isn't already included. I also need to check whether anything else calls importujZKolejki and expects it to replay.

Tests should cover both entry points. A model lacking the feature should end with the information code and a finished operation. A missing sink should end with rtcdError naming the interface. A normal run should replay to completion, and the warning for zero transferred goods should still fire. An exception should leave the operation abandoned.